The GLFW host can only run as a desktop process. Its frame loop is one blocking while-loop inside Run, which also opens the window and starts the game. A browser build cannot work that way: the page's thread must return to the browser between frames, and the browser calls back on each animation frame. We want the same game to run in a browser tab with the same frame behaviour: render, pace the updates, poll events, suspend on focus loss, then 1 to 4 updates. The desktop must keep working exactly as it does now.

Today ZqGlfwGame::Run does everything in one place. It calls SetGlfwWindow for a 640 x 480 window and then StartGame. After that it loops while glfwGetWindowParam(GLFW_OPENED) holds. Each pass renders, swaps and records screen stats. It sleeps with glfwSleep until nextUpdate if that lies ahead. It then calls glfwWaitEvents when suspended and glfwPollEvents otherwise. Next it checks GLFW_ACTIVE to suspend or resume, resetting nextUpdate to 0 on either change. Finally it either continues, if suspended, or calls RunUpdates. SetGlfwWindow itself ends the process with "glfwOpenWindow failed" and exit code -1 when no window opens. In a browser that blocking loop never gives control back, so nothing is drawn and no events arrive.

The need, then, is to separate the pass from whoever repeats it. I'll pull the body of the loop out into a RunFrame method that does exactly one pass and returns early, where the loop used to continue, when suspended. Run, and the opening of the first window, become the host kind's own business. The desktop keeps its while-loop around RunFrame. The web registers RunFrame with the browser's animation frames, and Run never returns there. The focus check becomes FollowFocus, which makes it readable on its own. Its rule is unchanged: focus alone decides suspension, and either change restarts the schedule. On the web, "active" means the tab is visible; the glfw2 layer answers that through its platform hook.

The sleep step is the one that truly differs. The desktop must sleep until nextUpdate. The browser's frames already pace the passes, and sleeping there would block the page. So this step becomes a private WaitForNextUpdate that each host kind defines. I could put an #ifdef inside RunFrame instead, but keeping one shared pass file and separate per-host files keeps the pass readable and gives host_platform.h one place to list what differs. The file's header comment must stop describing a blocking loop and the exit-on-failure path. That path moves with SetGlfwWindow into the per-host files. PrepareOpenedWindow keeps the common post-open setup in the window file.

Edge cases. On the web, the glfwWaitEvents branch while suspended may not really block; that probably needs a look in the web layer. EndApp can no longer be noreturn, since a tab has no process to end. Callers that relied on it not returning probably need a check. The desktop order of the steps must stay identical: render, swap, stats, wait, events, focus, then updates.

Tests should pin down a few things. A single RunFrame call while suspended renders once and makes no updates. A focus change calls SuspendGame or ResumeGame once and resets nextUpdate to 0. A running pass still makes between 1 and kMaxUpdatesPerFrame updates. On the desktop, Run still ends when the window closes.